The Windows TLS transport must report how each receive ended. Today a download over HTTPS on Windows sees only three results: some bytes, an orderly close, or a generic error. A receive whose time-out ran out before the stall deadline, a signal-style interruption, a connection reset and a decryption failure all look the same, so the download code cannot retry the harmless ones or tell a cut connection from a broken one. The other transports now say exactly how a receive ended, and the Windows TLS path should do the same. Only a close_notify may count as an orderly end.

Right now the Schannel transport's recv returns an int. It gives the plain byte count, 0 once close_notify has set closed_, and SOCKET_ERROR for everything else. That covers a bare socket close, any recv failure, and a DecryptMessage status other than SEC_E_OK. Underneath it, the file-local receive_more returns a bool, false on a close, a failure, or (when the handshake passes a StallWatch) a stall. Because of that, the reason a socket receive ended is gone before recv ever sees it. The Transport interface now asks for a Received of status and size, with a std::size_t size. Connection::receive now loops again on interrupted and timed_out. It can only do that for this transport if the Schannel code passes those statuses up and does not flatten them.

So I'll make receive_more return a Received. It builds the result with received_from from the shared transport header, which already maps recv's result and the platform's last socket failure onto data, closed, interrupted, timed_out, reset or failed. A stall seen by the watch before the receive becomes the stalled status. Bytes are appended and counted by the watch only when the status is data. The other way would be to keep the bool and query the last socket failure separately in recv. I don't want that: it splits one decision across two places, and it breaks if anything touches the socket error state in between.

In recv, the closed_ case returns closed, which stays the only orderly end. A close that comes from receive_more in the middle of the stream becomes reset, because without close_notify it may be a cut. That keeps the meaning of the existing comment and matches what the OpenSSL transport does. Any other non-data status, such as timed_out, interrupted, reset or failed, goes up unchanged so that Connection::receive can decide whether to retry. A retry is safe because incoming_ only grows on data, so the partial record stays buffered for the next call. A DecryptMessage failure becomes failed. The copy at the end no longer needs the cast, since size is already a std::size_t, and it returns data with the count. recv calls receive_more without a watch, so stalled cannot come from there. Stalls come from Connection's own watch.

The handshake keeps its behaviour. Any result other than data, including stalled, closed or a time-out, still fails the handshake, the same as the old false. I'm not adding retries there. The watch decides when the handshake has stalled, and whether a timed-out receive should be asked again during the handshake probably deserves its own look.

Tests should pin down four things on Windows. First, a peer that sends close_notify gives closed. Second, a TCP close in the middle of the stream gives reset, not closed. Third, a socket receive that times out before the stall deadline is retried by Connection and the download still completes. Fourth, a corrupted record gives failed. The handshake should still fail when the peer closes or stalls partway through.